kvdme's engine works only in machine coordinates today. The coordinate-system methods SetCoordSystem, GetCoordSystem, SetCsyTransformation and GetCsyTransformation are listed in the method table but fail as unsupported. A client that sets up a part system cannot move, measure or read positions in it. The engine should keep an active coordinate system and a transformation for each system, as the I++ DME text describes. Positions and directions sent by the client, and the positions reported back, should be in the active system. Motion and the travel limit check should stay in machine coordinates. The active system and the transformations should persist across sessions and connections.

Right now the engine takes the client's X(..), Y(..), Z(..) and IJK(..) in ReadAxes and writes the numbers straight into the machine target. DoGet reports korvo's position as it is. PointData formats xyz and ijk without conversion, and RunDaemon compares korvo's raw position. Dispatch sends the four coordinate-system methods to the closing Fail with kUnsupportedCommand. Its comment says they are named for later sessions. So no transformation exists anywhere, and a client working in PartCsy would drive the machine to the wrong place.

I'll keep the engine in machine coordinates internally and convert only at the boundary. The other choice would be to carry client coordinates through the queue and the drive. That would scatter conversions through every Do* routine, and the travel check (2500) would have to be judged in some other system. Converting at the edges means ReadAxes, DoGet, PointData and RunDaemon are the only readers and writers. A new CoordSystems member, csy_, from csy.h holds the chain, and DoCoordSystem handles the four methods in a separate engine_csy.cpp. The header comment records the interpretive choices. I follow the formula of 6.3.3, x' = M * (x - x0), not the remark in 6.3.3.4. Theta outside 0..180 is error 1007, and Psi and Phi are normalized into 0..360. The chain is MachineCsy, MultipleArmCsy, MoveableMachineCsy, PartCsy. JogDisplayCsy, JogMoveCsy and SensorCsy are stored but cannot be selected (0509), MachineCsy takes no transformation, and the engine starts in MachineCsy.

One subtlety is in ReadAxes. The axes the client leaves out must keep their values in the active system, not in machine coordinates. So I convert the incoming machine target to client coordinates first, overwrite only the given axes, and convert back. IJK is a direction, so it goes through the direction transform with no origin shift. RunDaemon has to compare positions in the active system. That way a SetCoordSystem, which moves the tool only virtually, still triggers a report. csy_ sits on the engine next to report_format_ so it survives session ends. I still need to check that nothing resets it on a new connection.

PointData's parameters become machine_xyz and machine_ijk, and both are converted before formatting. The header comment should say plainly that inputs are machine coordinates and output is in the active system. Approach, search and retract for PtMeas are probably computed in machine space after ReadAxes, which would make them correct without further change. The tests should confirm it.

The tests should pin down several things. A PartCsy with origin (10, 20, 30) and Psi 90 must report the machine's (0, 0, 50) as X(-20), Y(10), Z(20). GoTo(X(5)) must send (0, 25, 50) to the drive. The travel limit must be judged on machine coordinates, so part Y(-95) fails with 2500 but part X(-110) does not. GetCsyTransformation must echo the angles, and switching back to MachineCsy must give raw coordinates. PtMeas in PartCsy must approach, search and retract along the transformed direction and report in part coordinates. An end-to-end run should compare the same point measured in both systems.